The undo and recovery benchmarks each carry their own copy of the helper that opens a freshly made binder, and each repeats the same setup code in main. I want one shared place for both, so the benchmarks stay short and can't drift apart.

Right now bench_undo and bench_recovery each define an identical openMade. It calls workspace.temp.deleteRegistered() first, because the maker's link to the file would count as another reader's and make every save rewrite the whole file. Then it opens the binder with openFile and throws FileError DeviceIo if nothing comes back. The large-binder helper file already holds writeLargeBinder, which both benchmarks use, so openMade belongs beside it. I'm declaring it in that header with a forward-declared Binder and <memory>. The explanatory comment about the reader link moves to the declaration. The definition needs Workspace.h, TempFolder.h and BinderOpener.h.

The behaviour must stay the same: clear registered temp files, open, throw on failure. Both benchmarks then drop their copies and the TempFolder.h and BinderOpener.h includes, keeping Workspace.h. Alongside this, the setup in main moves into runInBenchFolder. A test should check that the benchmarks still build and exit 0, and that the first save after openMade is not a full rewrite.